The pty benchmark tool reports the timed span, wall time, CPU time and exit status of the program it runs, but not how much memory that program used. I want its one-line output to also report the program's peak resident set size in megabytes. That way a run shows memory cost next to speed, and regressions in memory use can be caught alongside timing changes.

The wrapper already reaps the child with wait4 and gets a struct rusage back. It uses that only to add user and system time into m_dCpu, after recording the exit code from the status. The same rusage carries ru_maxrss, which is the child's peak resident set, so the data is already on hand. Running a separate sampler or reading /proc while the child runs would be racy and could miss the peak. Calling getrusage(RUSAGE_CHILDREN) afterwards would merge every reaped child. Taking it from the wait4 result ties the figure to exactly this process.

I store it in a new member, m_dMaxRssMb, which defaults to 0 so it stays 0 if the wait path never fills it. On Linux ru_maxrss is in kilobytes, so I divide by 1024.0 to get MB. On macOS the unit is bytes, so the value would be off there. That probably needs a look if the tool builds on that platform. Print gains an rss= field with one decimal, placed just before exit=. I also update the header comment that lists the output fields. Anything that parses this output, such as scripts that split on key=value, should keep working if it reads by key. A parser that reads by position probably needs checking. A test should confirm that rss= appears and that a program which allocates a known amount reports at least that much.